In the OLE date text test, the expected value for the "1/6/2024 3:04:05 PM" case has the seconds-of-day fraction written out by hand as a long arithmetic expression. It is hard to read and easy to get wrong. The expectation should state the time as hours, minutes and seconds and stay numerically identical.

The test table in ReadsTheDriversFormAndIsoDates pairs input strings with expected OLE day values. Most entries are plain literals, but the 3:04:05 PM case spells out (15 * 3600 + 4 * 60 + 5) / 86400.0 inline. That squeezes an arithmetic formula into a clang-format-off table and hides the intent, which is 15:04:05 as a fraction of a day. I'll use a Seconds(h, m, s) helper that returns that fraction. It probably needs to be defined in the file if it isn't already, and I still need to check.

The helper must compute exactly what the inline expression did: an integer second count divided by 86400.0 in double. That keeps the expected value bit-identical, so whatever tolerance the comparison uses is unaffected. I won't replace the expression with a precomputed decimal literal, because that would lose readability and could introduce rounding drift. The other cases, such as 45297.75 for 18:00 and -1.25, are exact fractions and stay as they are. The test should still check that the PM hour maps to 15 and that minutes and seconds add on correctly.